Batch checksumming of many files is slower than it needs to be. Each worker hashes one file at a time, and it reads that file in the same small blocks the single-file calculator uses. With thousands of files, the per-read system call overhead takes a real share of every core that should be spent on the digest itself. I want the batch to reach the same digests with noticeably less overhead. Results must be unchanged for every case: hashed, cancelled, missing or unreadable, error codes included. Cancelling must still stop a file promptly, and the bytes-done progress must keep counting.

Right now `ChecksumBatch::State::Hash` builds a `HashCalculator` for each task. It sets the algorithm, SHA bits, lowercase output and the file path, and attaches a small `Watch` observer. The observer answers the cancel query from `cancelled` and adds each `BytesRead` to `bytesDone`. The calculator opens the file itself and reads it in whatever block size `HashReadBlockSize` gives for the algorithm. Afterwards, the empty-or-not digest and `calculator.error` decide the status. A null `task.algorithm` is handled separately and returns early with `ERROR_INVALID_PARAMETER` as an unreadable result.

The cost I'm after is the number of reads. The calculator's blocks make sense for a single file, but a batch of thousands of files means a very large number of small `ReadFile` calls spread across the workers. The calculator doesn't let me pick the block size. So I have the batch read the data itself and pass it to the digest. The hashing side now offers `CalculateHashOfFeed`, which takes a `HashFeed` callback that hands pieces of any size to an update function. It also offers `FileBlockReader`, which reads from an open handle and records a failed read's system code in a caller-supplied `error`. Using those two, I can keep all the per-algorithm code where it is and control only the reading.

Each worker allocates one buffer of `kReadBlock` (256 KiB) at the start of `Work` and passes it into every `Hash` call. That way the buffer is not allocated per file. I open the file myself with `CreateFileW` on `LongPathForm(task.path)`, read-only, sharing read, write and delete, with `FILE_FLAG_SEQUENTIAL_SCAN`. The sharing flags are there because other processes may keep using the file while it is hashed. I'm inferring that the calculator opened files in much the same way, and that still needs a look, because a difference in share mode would change which files come back as Unreadable. If the open fails, `GetLastError` goes into `error`. `IsMissing` then sorts it into Missing or Unreadable exactly as before.

Inside the feed, the loop checks `cancelled` before every read. If it is set, the loop sets `error` to `ERROR_CANCELLED` and returns false, so the digest comes back empty and the status becomes Cancelled, as it did with the observer. A read returning zero ends the feed with success. A negative return ends it with failure, and the reader has already written its code into `error`. Every positive read is passed to `update` and then added to `bytesDone`, which replaces `BytesRead`. The null-algorithm case now goes through the same status code with `error` starting at `ERROR_INVALID_PARAMETER`. That keeps Unreadable with that code, and `Publish` runs once on every path, so the early return is gone. Without the calculator, `Watch` has no remaining use and goes away.

There is one thing I can't lean on the batch for: an unknown algorithm or SHA length also yields an empty digest. In that case `error` stays 0 after a successful open, and the result would be Unreadable with code 0. The old path probably behaved much the same, but it is worth checking. The exception handler in `Work` stays as it is, so a throw still produces a result.

Tests should pin several things. Batch digests must equal `CalculateHashText` output for files below, at and above 256 KiB, and for an empty file. A missing path must give Missing with its code, and a null algorithm must give Unreadable with `ERROR_INVALID_PARAMETER`. Cancelling mid-file must give Cancelled rather than Unreadable. `bytesDone` must equal the total size of the files once the batch finishes.